The explicit three-level string schemes each repeat the same bookkeeping. Each takes the two previous level rows, writes the next level, and shifts the older and current pointers along. This loop is easy to get subtly wrong when copied into each solver. I want that stepping done in one place, and every scheme should produce exactly the same tables as it does now.

Today stepSimpleString does the stepping itself. It takes rows 0 and 1 of the table, each lastPoint + 1 wide, and loops n from 1 to kSteps. For each n it calls writeRow(n + 1, lastPoint, …) with a lambda that captures older and current by value. It then moves older to current and re-reads row n + 1. Other explicit three-level schemes probably carry the same loop, so I'll factor it into a template, stepThreeLevels, that sits next to LevelTable. It takes a fillLevel callable that receives current, older and the RowWriter. The writeRow wrapper captures by reference so it can forward to fillLevel.

A callable keeps each scheme's inner stencil and its end handling, fixed or free, in the caller. A base class with a virtual per-point hook would cost a call per point and would split up the boundary logic. Nothing changes for rows: each row is still fetched once, when it becomes current. The early return for lastPoint < 1 stays in the caller. Other schemes still need a look to see whether they can switch over too. A test should check that the tables come out bit-identical for both EndMode values and for a small lastPoint such as 1.